The check that decides whether a CSV field gets quotes is harder to follow than it needs to be. It takes a fixed-capacity field and reads the field's storage 16 bytes at a time up to that capacity, masking off anything past the field's length. Any of a comma, double quote, CR or LF within the field should still cause quoting, as RFC 4180 asks. Bytes past the field's length should never count. The check should be plain, easy to trust, and usable on any text rather than only on a field type.

Today `needs_quotes` is a template over `text_field<Capacity>`. It loads 16-byte blocks through `masks::csv_special16` while `at + 16 <= Capacity`. Each block is ANDed with `masks::low_bits(field.length - at)` to ignore bytes past the end, and a scalar `is_csv_special` loop finishes whatever the capacity leaves. Its correctness rests on two things. The storage must be readable up to capacity, and `low_bits` must behave for every remaining length, including ones well above 16. That last point still needs a look. The field-sized loads are also why the header has to promise that whole vectors are readable.

This check runs once per field on output and is not the hot path, so I am replacing it with a single `std::string_view::find_first_of(",\"\r\n")` over `field.view()`. It looks only at the field's own bytes, needs no template, and is hard to get wrong. `put_field` and `write_quoted_row` then pass `view()`, and the name and number of the first column are still tested separately and quoted together. `is_csv_special` and the `<algorithm>` include are no longer needed. In the mask header, `csv_special16` loses its only user, so it goes, and `equal16` goes too. The header comment changes to say callers must make whole 16-byte vectors readable. `count_csv_specials` stays for whatever still uses it.

Edge cases: an empty field is never quoted. A special byte in the last position counts. Commas or quotes sitting in storage past `length` must not trigger quoting. A test should put each of the four characters at positions below 16, at 16 and beyond, at the very end, and just past the length. It should also check that a special in either the name or the number quotes the shared column.